The designer's Print command cannot run from a designer window yet. The printing routine works on its own print data and job values, but nothing feeds it a window's layout, stock-format values and job values, or writes the results back. The job the user settled on (ticket count, start number, what is left) is therefore lost, and any print adjustment saved for the format never reaches the window before it saves. The printer settings for a run also have no source; the application should be able to supply them at startup, with the defaults of a missing settings table until then.

Today `PRINTIT` takes a `DesignerPrintData`, a `PrinterSettings`, a device and `DesignerJobValues`, and a caller has to fill all of these by hand. A designer window holds the same information in its own members: `CFORMAT`, the `ALAYOUT` table, `APRINTS`, the canvas extent in `NENDX` and `NTOPY`, and the job values `NCARDS`, `NSTART`, `NTIC` and `NLEFT`, plus an `OPRNTR` printer pointer. No code translates one into the other, and nothing decides which printer settings apply to a run. So the Print command has no entry point, and whatever the dialogs change never flows back into the window.

I'll add a function template in the header that takes any designer-like object. The windows probably differ in type, and a common base class would force changes to every window. With a template, anything that has the members and `FORMVIEW`, `UPFORMAT`, `__ISRAFFLE` and `__ISTHEATER` works, and so does a small fake in a test. It calls `FORMVIEW` first. Then it builds the print data: the trimmed format code, `APRINTS`, ticket objects taken only from slots that have a control, the canvas size, the raffle and theater flags, a random-field flag when any Number object is random, and the current directory as the data folder. After `PRINTIT` it copies `APRINTS` and the job values back and nulls `OPRNTR`. A second overload builds a default `PrintingDevice` itself. That overload is why the header now needs the full printing-device include in place of the forward declaration, along with `QDir`.

The subtle part is the save. The print data's `UPFORMAT` callback has to copy the adjusted `data.APRINTS` into the window before it calls the window's own `UPFORMAT`. Otherwise the window saves its old values. The callback captures `d` and `data` by reference, which is fine because it only runs inside `PRINTIT`. The numeric job values come back through `int(...)` casts, and `NLEFT` is read from `values.state`.

For the settings I'll keep a function-local static `std::function` that the application sets when it starts. When the source is empty, `currentPrinterSettings()` returns a default-constructed `PrinterSettings`, and setting it back to empty restores the defaults. A global settings object was the alternative, but a source function always reads the application's live values.

One test drives a fake designer through both dialogs. In the adjustment dialog it sets the scale spinner to 4, ticks the checkbox and confirms. It checks that the ticket dialog proposes "   4", then changes the count to 5 and prints. It pins down one `FORMVIEW`, five tickets reported and stored in `NCARDS`, `NSTART` equal to "1", `NLEFT` equal to 0, a null `OPRNTR`, and one `UPFORMAT` call that already saw the scale of 4. A second test checks the default settings (`LPMFEDGE` true, `LPJSPOOL` false), an override, and the reset back to defaults.